The launch dialog (TfrmLaunch) takes any program name on OK, provided it is not empty and has no line breaks. A mistyped path or a program that isn't installed is stored without complaint, and the user only finds out later when nothing runs. OK should check whether the program can be found, either at the path given or on PATH, and can be run. If it can't, the user should see a warning placed over the dialog asking "Program cannot be found or run. Keep it anyway?". Answering yes keeps the entry. Answering no leaves the dialog open with nothing stored.

Today OK in the launch dialog has two refusals. An empty program gets "Please enter a filename" and line breaks get "Line breaks are not allowed here.". Anything else is copied into the exchange's chosenPath and launchParams, and the dialog is accepted. The current test shows this plainly: a case named "not-checked-for-existence" is accepted silently. A refusal simply stops. Here the question is different, because a program that can't be found may still be wanted, for example on removable media or installed later. So I need a warning the user can pass over, not another refusal.

The warning helpers now offer warnBeforeGoingOn, which returns the user's answer. Its real box defaults to No, so going back to the dialog is the safe default. I'll call it after the two existing refusals have passed. If it returns false the dialog stays open and nothing is written. A bare name like "sh" has to count as found when it resolves on PATH, so I can't just check for the file. I'm probably best served by resolving bare names through PATH and checking that the result is executable. I'd guess the rule wizard reaches the same check, since its finish test now expects exactly one such box for a program that doesn't exist. That caller still needs a look.

For tests, WarningLog takes a goOn answer and records go-on warnings alongside refusals. Each case in the table then states the answer, the expected message, whether the dialog is accepted, and that any box sits at the dialog's top-left. The cases are: /bin/sh with params accepted silently, "sh" found on PATH, a missing absolute path kept on yes, a missing bare name dropped on no, and the empty and line-break refusals. Those refusals must not trigger the existence warning even when goOn is true. The shell path is assumed present on every test machine.